The simplified-sample renderer keeps private copies of small routines that the exact layout code also needs: reading .TRUE./.FALSE. spellings, the sign prefix, blank and zero padding, counting digit runs, right-aligning a value, checking radix digits, and turning a descriptor into its widths. The compiler-side layouts have their own copies too, so the two can drift and give different samples for the same value. I want the renderer to use one shared set of these pieces, with every sample it prints today staying the same, and with less repetition of the read-and-cut steps for custom values.

Today the renderer builds its defaults with local helpers. Blanks and AtLeastDigits wrap exact::Repeated. CountingRun1 wraps DigitRun(1, n, 10), and SignPrefix(int) returns "+" when nPlus is set. RightAligned cuts the value to w and pads it on the left. LogicalValue accepts .TRUE., .T., .FALSE. and .F. in any case and puts the letter at the right of w. ReadValue reads the custom value loosely, and ReadWidths calls FormWidths(in.kind, in.p.nW, in.p.nD, in.p.nE). On top of these, every renderer that takes a custom value repeats the same steps: declare an SDecimal, read it, call CutInteger, CutFixed or CutExponent, and fall back to asterisks. RenderInteger, RenderFixed, CustomExponent, MinimalCustom, GeneralValueWithoutBlanks and RenderGeneral each do this.

The exact side now gains shared versions of these primitives. The sample-number code gets a ReadLogical that takes a NumberSyntax, and in SYNTAX_LOOSE it accepts the same four spellings. It also gets LayLogical, which lays the letter after w − 1 blanks, the same layout LogicalValue gives. SignOf(neg, modes) produces the sign, and the descriptor header gets an inline FormWidths taking the parsed descriptor. So I drop the local copies and pull in AlphabetRun, AtLeastDigits, Blanks, CountingRun and RightAligned from exact. SignPrefix becomes a thin wrapper over SignOf(false, modes), so for these non-negative defaults it should still yield "+" or nothing. The a-to-z loop in RenderCharacter becomes AlphabetRun, and IsRadixDigit becomes a check that DigitValue(c, base) >= 0.

For the repeated read-and-cut steps, I gather them into one local CutCustom keyed by a layout letter: I uses n as m, F uses n as d, E uses n as d with e exponent digits. CustomOrAsterisks wraps it with the asterisk fallback. MinimalCustom then reduces to one call at kMaxStrictWidth, and CustomExponent goes away. I considered calling the Cut functions directly at each site, but that keeps the duplicated SDecimal reads that cause the drift. I'm not moving CutCustom into exact, because the 'I'/'F'/'E' letter convention only matters to this renderer.

The edge cases are where equivalence could break. DigitRun(0, m − s − 1, 10) becomes CountingRun(m − s, 0), and DigitRun(1, w, base) becomes CountingRun(w, 1, base). That is correct only if CountingRun takes a count, a start digit and a base with defaults 1 and 10, which I need to confirm. If m − s is zero or negative, the run must still come out empty. The new FormWidths(in.p) reads p.nKind instead of in.kind, so I need to check that the two always agree, especially when the kind is rewritten after parsing. DigitValue may treat lower-case hex letters differently from IsHexDigit, and that needs a look before I rely on it. CutInteger now ends in LayDigits with m, so I-field custom samples with m greater than the digit count may gain leading zeros where they did not before. That is probably intended, but it is worth checking.

CountedReal still needs s = nPlus for nBefore, so the int stays even though SignPrefix no longer takes it. The minimal-integer, minimal-fixed and minimal-exponent calls each lose one unused argument. Other callers of the removed helpers elsewhere probably need checking too.

Tests should pin the default samples for I, Iw.m, F, E and G and for B/O/Z with and without plus mode. They should cover L with each of the four spellings in mixed case plus a non-logical value, A with w greater than 26, and radix values that are longer and shorter than w, including lower-case hex. They should also check custom values that do not fit, which must give asterisks, and the minimal forms giving "*".